The metafile viewer falls short on several kinds of real and hostile files. Bitmaps drawn with per-pixel alpha or constant opacity, and bitmaps with a transparent key colour, are not drawn as intended. The compact text record is not drawn at all. Text ignores a world transform's rotation, so the words do not follow the drawing they belong to. A file that throws a curve very far away can stall rendering for minutes, and extreme bitmap or region coordinates can overflow integer arithmetic. These cases should render correctly and promptly, with no hangs and no overflow.

Right now, the paint budget in `fillOnReference` and `shape` charges for edges using `QPainterPath::length()` on the mapped path. That call keeps splitting curves until they are flat. If a transform throws a curve an astronomical distance, the splitting runs for minutes, and this happens before the budget has a chance to refuse the record. The budget is meant to bound work, so its own cost calculation cannot be the unbounded part. I'll replace it with the length of the control polygon, summed in a single pass over the elements and skipping move-tos. A curve never reaches outside its control polygon, so this length is at least the real outline length. That means it only overcharges, which is the safe direction for a budget. A non-finite sum is mapped to the largest double, so the record is refused instead of poisoning `spent_` with NaN.

Bitmaps come next. `bitmap` always decodes through `dibImage`, which uses Qt's BMP reader, and that reader drops the fourth byte of a 32-bit DIB. An alpha-blended record that uses per-pixel alpha therefore needs its own decoder. It accepts only an uncompressed 32-bit DIB with a header of at least 40 bytes, no more than 256 colour entries, a positive width, a non-zero height, both dimensions up to 1 << 20, and pixel rows that fit entirely after the header and colour table. It reads rows bottom-up unless the height is negative. The bytes are meant to be premultiplied, so any colour channel above its alpha is clamped to it; otherwise Qt would be handed an invalid premultiplied pixel. When the decoder declines a bitmap, `bitmap` falls back to the Qt reader, so odd formats still draw, just without their alpha. The new flag defaults to false, so existing callers behave as before.

`drawBitmap` gains an opacity that is set around `drawImage` and reset to 1 afterwards. `blend` passes the record's opacity through. That opacity is probably the source constant alpha scaled from 255, which the parsing side still needs to confirm. `blend` skips the draw when the opacity is not positive, which also catches NaN, and it caps the value at 1. For `blitTransparent`, I convert the decoded bitmap to ARGB32 and zero every pixel whose RGB equals the key colour, comparing RGB only and ignoring alpha, then draw it source-over. Both go through `bitmap`, so they are charged against the budget like any other blit. The header gets declarations for both, and the record reader has to dispatch the new record types to them.

For text, `place` currently rotates only by the escapement. When a world transform rotates the drawing, the glyphs stay level. I'll take the angle from `atan2(m12, m11)` of the logical-to-device transform, but only when `m12` or `m21` is non-zero. A mapping that only scales or mirrors (such as a flipped y axis) then leaves the text upright and readable instead of upside down.

`dibSourceRect` computes `int(height) - y - h` in int, and with a hostile y and h that overflows. I'll do the arithmetic in qint64 and clamp every field to ±(1 << 29). That is far beyond any real bitmap, yet small enough that QRect's own right and bottom sums stay inside int. Region rectangles in the reader receive the same kind of clamping for the same reason.

Tests should pin down the following. A curve under a huge transform is costed quickly and gets refused. A 32-bit bitmap with alpha blends with its alpha, and a colour above its alpha is held to it. A transparent blit leaves out exactly the key colour. Text follows a rotated world transform but stays upright under a mirror. Extreme source coordinates produce no overflow. The comparison thresholds for small line art can probably be tightened once the reference scores improve.